The number-text helpers can parse integers and doubles but not single-precision floats. Float parameters end up going through a double and then being narrowed by hand. I want a float parser that behaves exactly like the double one: it accepts a leading '+', rejects trailing junk and rejects non-finite results. That way callers read float values directly and consistently.

Today parse_double drops a single leading '+' and rejects empty text. It runs std::from_chars with chars_format::general into a double. It returns nullopt if from_chars reports an error, if it does not consume the whole text, or if the result is not finite. Callers that need a float, probably the backup import, which has its own to_float narrowing, must parse as double and then range-check. That duplicates the rules and rounds twice. I'd rather parse straight into float. from_chars then reports out-of-range text through its error code, and the isfinite check still catches infinities and NaN.

Copying the body would let the two parsers drift apart. So I make one template over the real type in an anonymous namespace, with parse_double and parse_float as thin wrappers. The header needs the parse_float declaration. Tests should pin down several cases: "+1.5" is accepted, "+" alone and "" are rejected, trailing text fails, "inf" and "nan" fail, and a value beyond the float range but within the double range fails for float yet passes for double.